The printed word report, through both the PDF export and the print preview, copies the grid's on-screen column widths and puts every cell on a single line. When the meaning or memo columns are narrow in the window, meanings are clipped and dates are cut on paper. The report is unreadable for exactly the long entries a learner most needs.

I want the report laid out for paper. Meanings and memos should wrap whole inside their cells, and dates, numbers and check marks should never be cut. A meaning longer than a page should be shortened once with "…", and the rows after it should still print. The page should turn to landscape when there are too many text columns to read across a portrait page.

Today `PaintReport` works from fixed millimetre heights: a title band, a heading row and a row height of 4.6 mm. It always uses a portrait Letter layout from `ReportPageLayout()`. It adds up each column's screen width, at least 1, and gives every column a share of the content width in proportion to that sum. `OneLine` flattens newlines and tabs, so each cell is drawn on one line. `ReportPageCount` can predict the number of pages from the row count and the paper height alone, because every row has the same height. All of this ties the paper to the window. A 35-pixel "Description" column next to a wide check-box column gives the meaning almost nothing, and a date squeezed into a proportional slice gets clipped.

The fix is to measure the content rather than trust the screen. Each column gets a natural width, meaning what its text needs on one line, and a least width. It is also marked as wrapping (text) or whole (date, integer, boolean). Whole columns get their natural width. The wrapping columns split what is left in proportion to their natural widths. A column whose share would fall below its least width is held at that least, and the remaining room goes back to the others. If even the least widths do not fit, the whole columns stay as they are, the wrapping ones shrink proportionally, and the fit is reported as not readable.

The readability signal also decides orientation. `ReportPageLayout` should take the table and return landscape when portrait cannot hold the columns readably. That is why it needs the table now and cannot stay a free constant layout. I put this logic into small pure pieces, `FitColumns` over `ColumnMeasure`, plus a measuring step and a layout step. That way the arithmetic can be tested without painting. `PaintReport` accepts already-measured columns so the measurement is not done twice, and it falls back to measuring itself when the count does not match.

Rows now have variable heights, since a wrapped meaning takes several lines. So the page count can no longer be predicted from the row count, and `ReportPageCount` with its fixed-row helpers goes away. A meaning longer than a page could never fit on any page and would stall pagination. It has to be cut to a page's height and marked with a single "…", and the following rows must keep printing. Tabs and newlines inside meanings should become real line breaks or spaces in the wrapped text, not be drawn raw.

The existing many-rows test hard-codes three pages. I will loosen it to accept a small range (2 to 4). It should still check that "Page n of m" and the headings appear on every page, that the title appears only on the first, and that all 120 words appear exactly once and in order. A new grid test copies the window's shape, with narrow meaning and memo columns and a 600-wide boolean. It needs Turkish text, a meaning with an embedded newline, and one huge meaning on row 20. Reading with `pdftotext -raw`, every other meaning must appear whole, and every date must appear as "13.12.2026 15:17:ss". "SON" must be absent, "…" must appear exactly once, and there must be 21 check marks. The font's "fi" ligature needs normalising before comparing.

A data-driven test checks portrait for two text columns and landscape for seven, both through the layout and through `pdfinfo`. A table test pins down the four width cases exactly: spare room, proportional split, a column held at its least width, and shrinking with the fit reported false. The preview test in the window suite should resize the sections to 35 and assert that the meaning and date print whole and nothing is cut. Saving first-page PNGs with `pdftoppm` lets a person look at the output. It is skipped when the tool is missing.